Starting the program while a copy is already running should close that copy and let the new start take over. Today it often leaves nothing running. The old copy answers the close request, but it still holds the one-copy-at-a-time guard for a moment, so the new start finds the guard taken and ends silently.

The program also has no way to show its usage or version. An argument such as "--help" closes the running copy and starts a new resident copy. "--help" and "-h" should print the usage and the settings file path, "--version" should print the title and version, and none of them should touch a running copy.

At present `main` does everything in one scope. It sends close requests to an old release and to a running copy, then handles "/C" and "/U". Next it takes the `InstanceGuard` with a single non-blocking attempt and checks for a display. After that it builds the `QApplication` and the tray form, runs the message loop, and finally calls `guard.Release()`. `SwitchOf` knows only "/C" and "/U", matched with `strcasecmp`. Every other first argument counts as no switch and leads to a normal resident start.

The failed restart has a clear cause. `SendCloseRequest` returns true once the running copy replies "CLOSED". That reply comes before the old process has finished, and its flock is only dropped when it releases the guard or exits. A non-blocking `flock` in the new start therefore almost always loses the race, and "a second one ends silently" applies to a start whose only purpose was to replace that copy. I plan to keep the result of the close request to the running copy in `closed_copy`. Only in that case does the new start wait for the guard, with `kGuardWaitMs` set to 5000. `Acquire` gets a `wait_ms` parameter that defaults to 0, so other callers behave as before. It retries every 20 ms until its deadline and gives up at once on any error other than `EWOULDBLOCK` or `EINTR`. I rule out a blocking `flock`. If the old copy hangs, the new start would hang with it, and when no copy answered there is nothing to wait for. A genuine second start should still end immediately.

Waiting brings in a second problem. The `QApplication`, the tray form and, probably, the close-request listener whose socket is deleted on destruction are locals of `main`. They are destroyed after `guard.Release()` has already run. A new copy waiting on the guard could take it in that gap and create its own socket, and our late clean-up would then remove it. To avoid this I move steps 4 to 6 into `RunResident`, which returns the exit code of the message loop. All resident objects are then gone before `main` releases the guard. I still need to confirm that nothing else removes the socket after this point.

For the new switches, `SwitchOf` gains `Help` and `Version`, checked with exact-case `std::strcmp` for "--help", "-h" and "--version". `main` handles them before the close requests. Otherwise the generic "sw != Switch::None" branch would close the running copy first. `PrintUsage` lists the switches and prints `SettingsFilePath()`. The version text is `kApplicationTitle` followed by a new `kVersion`, which I add to the texts header as "1.05" to match the tray caption. This exits before the display check, so help and version also work without a display.

Some edge cases stay as they are. "/C" and "/U" still return before the guard is touched, so they do not wait. The display check still comes after the guard. If the old copy takes longer than five seconds to exit, the new start still ends silently. I accept that as a bounded wait.

Tests should cover the following. `Acquire` with `wait_ms` succeeds once another holder releases within the deadline and returns false after the deadline. With 0 it fails immediately. "--help" and "--version" print their text and exit with 0 while a running copy stays alive. A plain start against a running copy ends with the new copy holding the guard and owning a working close-request socket. The last point checks that the old copy's clean-up did not remove the new socket.